The helper that returns the session's decimal separator from ora.nls_numeric_characters is written as a query over a function in its FROM clause. It is called from per-row formatting, so it should be a plain scalar expression the planner can fold into the calling query, with unchanged results.

Today ora_nls_decimal reads current_setting('ora.nls_numeric_characters', true) as a row source aliased s. If the value has length 2, it returns the first character; otherwise it returns '.'. The result is correct. The problem is the form: a SQL function whose body has a FROM clause is probably not a candidate for inlining. Each call then likely runs as a separate function invocation rather than being expanded into the caller's expression, which adds cost wherever it is evaluated per row.

I am rewriting the body as a single CASE expression with no FROM clause, so it has the simple one-expression shape that inlining needs. I considered a CTE or a subselect to avoid calling current_setting twice, but those bring back a query structure. Reading the setting twice is cheap and stays STABLE.

The edge cases must behave as before. An unset setting gives NULL, so the length test is not true and the result is '.'. An empty string gives '.'. Any length other than 2 gives '.'. A test should cover unset, empty, a two-character value such as ',.', and a wrong-length value.